The perfume quiz assumes its data sits next to the executable: the picture catalogue is read from a "perfume" folder and the help file from "perfume.hlp", both under the program's own directory. That breaks when the program is installed somewhere read-only or packaged apart from its data. The catalogue and help file should be found wherever the installation actually keeps them. The catalogue scan, the database filter view, the About picture, the question pictures and the help viewer must all agree on the same locations.

Right now TMainForm builds every data path by hand from AppDir, which FormCreate fills from programFolder(). AppDir plus "perfume" appears in four places: the catalogue::scan call in FormCreate, the folder used in SetPerfumeDB, the random picture in mnuAboutClick, and loadPerfumePicture in tmrQuestionTimer. Helper builds AppDir plus "perfume.hlp". The layout is baked into each call site, so the data can only ever live beside the binary, and changing that means editing every copy by hand.

I want path resolution in one place. Each caller asks catalogueFolder() for the picture folder and helpFilePath() for the help file, and those helpers decide where the files live, perhaps preferring the executable folder and falling back to another location. I could have kept the concatenation and only repointed AppDir, but AppDir probably serves other purposes too, and a single base string cannot cleanly hold a catalogue and a help file that live in different places. I am also switching AppDir to playerFolder(), so anything else that still reads AppDir needs a look to confirm it expects the new value. The helpers themselves are defined elsewhere and must exist before this compiles.

The behaviour around the paths stays the same. Helper still checks QFileInfo(path).isFile() before calling showHelpTopic. The question timer still clears the picture when loading throws. Question-count items are still enabled from PerfumeList.size(). Tests should check that the scan, the database view and the picture loads all resolve to the same folder. They should also cover a missing help file, which must take the existing fallback branch, and an empty catalogue, which must leave the About picture untouched and the count items disabled as before.